Tests sometimes need to check that a message a person reads names the function it comes from, such as "ReadScriptParameters:", "load_settings:" or "Foo::". The test helpers offer no way to pull that name out of a message. Naive matching also trips on temporary file names like "/tmp/t-aBcDeF:", which look like words followed by a colon.

The test helper file now has small utilities such as names_containing, which lists names in a directory that contain a substring. There is nothing that finds a function name inside free text. I'm adding a helper that returns the first such name, or an empty string when there is none. A qualified name comes first: if the text contains "::", I take everything from just after the preceding space, tab or newline through the colons. Otherwise I use a regex to look for a word at the start of a line (multiline mode) or after a blank, an opening bracket or a quote, standing directly before a colon.

A plain word-before-colon rule is too loose. Words like "error:" match, and a random suffix in a temporary path is not a function at all. So I only accept words that look like CamelCase (a lowercase letter followed by an uppercase one) or snake_case (an underscore between letters or digits). Requiring a preceding blank or line start rejects "aBcDeF" in "/tmp/t-aBcDeF", because it follows a hyphen.

Tests should pin down these cases:
- a "::" name that starts the text, where no blank comes before it
- a CamelCase word and a snake_case word, each before a colon
- a path-embedded temporary name being ignored
- the empty result when nothing qualifies

The header needs the declaration and a comment describing the rule.